A new input-panel test needs the three LED_R9555 translations copied into a temporary program folder's Language/ directory. That copy loop exists only privately inside one test class. The test helper should offer it for reuse, so tests don't each carry their own copy.

Today the test's private static installLanguageFiles walks over "English", "Chinese" and "ChineseTrad". For each one it opens LED_R9555_<language>.qm from KAV_TEST_QM_DIR and writes it through TempProgramFolder::write under Language/. It returns false on the first open or write that fails. A new test for the input settings panel also needs those translations installed, because it changes the language. Copying the loop a second time would let the two copies drift apart.

I'm moving the loop onto TempProgramFolder as installTranslations(base, qmFolder). The folder already owns write, and the base name and source folder become parameters, so other plug-ins' translations fit too. installLanguageFiles stays as a one-line call so its callers don't change. The behaviour has to stay exactly the same: the same three languages, the same file naming, and a false return on any missing .qm. The new test should check the return value with QVERIFY so that a missing translation fails loudly.